The icon loader accepts whatever it is given. A huge file, an .ico with very many images, or a picture with enormous dimensions is read and decoded in full, and .ico images are taken as they are without checking that they decode. The icon input needs firm bounds on file size, image count and picture size, with clear errors when it is too large or damaged. It should also be possible to parse icon data already held in memory, not only a file on disk.

Today loadIconImages takes a path and does everything in one step. It copies an .ico file's images through unchecked. For any other picture it decodes the whole image, makes it square and scales it to iconSizes. It stores 32-bit bitmaps, with the 256-pixel size kept as PNG. Nothing limits how much it reads or allocates. So a large file or a picture with a huge header-declared width costs memory before anything is rejected. I want to publish the limits as constants: maximumIconFileBytes at 16 MiB, maximumIconImages at 64, and maximumPictureSide at 1024. The side limit should be checked from the picture's header, before the pixels are decoded.

I'll split the work. loadIconImages keeps reading the file, probably checking its size against the byte limit. A new readIconImages parses the bytes, so callers holding data in memory, and tests, can use it directly. For an .ico, each image must also be checked to decode, so a damaged entry fails here rather than later in the executable or the desktop PNG. Tests should cover exactly 1024 pixels passing and 1025 failing, 64 images versus 65, a corrupt .ico entry, and a file over the byte limit. The file-level comment drops "PNG" because any readable picture format is accepted.